The packaging tests set up their scratch folders by hand. They take a path from kroTestTempPath, then shell out to "mkdir -p" and assert that it succeeded. Elsewhere in the suite a helper already hands back a folder that exists, and the shared test helpers are being tidied toward that. These two tests should get their folders the same way, with no extra shell step, so the suite stays uniform.

Today EngineAloneInstallsAndEveryExampleRunsFromIt gets the "installed" root from kroTestTempPath and makes its "demo" subfolder, and the root with it, with run("mkdir -p " + shellWord(demo)) behind an ASSERT_TRUE. SubdirectoryBuildsOnlyTheEngine does the same for "consumer" before it writes a CMakeLists.txt into it. Other test files already call kroTestTempFolder, which returns a folder they write into straight away, and the shader tests are moving to shared helpers built on it. I'll switch both tests to kroTestTempFolder and take the demo folder as kroTestTempFolder("installed/demo"). That drops the shell command and the quoting through shellWord.

There is one subtlety. I should check how kroTestTempFolder treats an existing folder. If it clears it, then asking for "installed" and then "installed/demo" must happen in that order. Otherwise the second call could be wiped out, or the first could remove a sibling. I also need to confirm that it handles a nested name by creating the parent. The cmake steps still create build, prefix and examples beneath root themselves, so those need nothing. The tests' own checks stay as they are. Whether they still pass with the folders made this way is what this switch puts to the test.